Opening a fusion recording and opening a raw recording each put the window into its recording form on their own, with the same steps written twice. They should share one path, so the title, info bar, time label and slider stay consistent whichever kind of recording is opened.

Right now openFusionRecordingSource repeats, line for line, the tail of openRawRecording. Both emit setShowCameraLiveUI(false) and resetShowCameraFormTitle(false). Both set lb_title to "OrvaneScope - " plus the file name, put "Recording: " and the file name in the info bar, and hide label_show_play_text2 and label_show_timestamp_info. Both then set the time label and the slider end and start, and center the slider on start. Any later change to how an opened recording looks would have to be made in both places. I'll pull this into one private helper that takes the file, start and end, and declare it in the header.

Call order matters. The raw path reads slider_->lowerValue() and upperValue() for engine_->setRange right after, so the helper has to run before that call. In both paths it must still run before pb_play is clicked. The fusion path keeps its start and end from fusionProcessor_. A test should open each kind of file and check the title, the info text, the hidden labels and that the slider range spans start to end.